The print service only reports how it is doing through the one-line status it sends the service manager. A monitoring scraper has nothing it can read. I want an optional `metricsfile` setting. A relative path should sit in the service's data folder. When the setting is given, the service should keep that file current with the figures for its printers while it runs. It should also bring the file up to date when every printer is listening and once more at stop, so the final counts are kept. A failing write must show in the log without flooding it.

Today PrinterService starts its daemons and waits for every one to report `started`. Then it sends READY=1 and starts `statusTimer` on a 1000 ms interval, which resends the status line when it changes. On stop it halts that timer, sends STOPPING, hands complete jobs to their queues and stops delivery on every created daemon against a deadline of `stopWaitMs`. None of this leaves anything outside the service manager. The settings already give me `dataFolder`, so loadConfig can read a `metricsfile` value and put the data folder in front of relative paths.

I put the writing in a class of its own that takes the path and the start time, and is handed `daemons` on each update. PrinterService then only decides when to write. I don't reuse `statusTimer`. It starts only once every printer listens, and its one-second interval is meant for a status line, not for a file a scraper polls. A separate `metricsTimer` starts in `start()`, so the file exists even while some listener still waits. It runs at a static `metricsIntervalMs`, like `stopWaitMs`, so tests can shorten it. I add two extra writes. The first comes right after READY, so the file reflects a fully started service. The second comes at the end of `stop()`, after `stopDelivery`, so the last counts include what was delivered during shutdown. The timer is stopped before that. The object is deleted in the destructor before the logger.

The main edge case is a path that can't be written: a missing folder, permissions, a full disk. Logging on every tick would flood the log. So I keep a `metricsFailing` flag and log only on a change. The first failure is logged as an error, and a later success after a failure is logged as info. Because the flag starts false, the very first failed write is reported. When the setting is empty, nothing is created and the two extra writes are guarded by the pointer.

A test should run the service in-process, probably through the shared in-process helper, with `metricsfile` set and a short interval. It should check that the file appears, that it changes after jobs are printed, and that it holds the final figures after stop. It should also check that an unwritable path logs one error and, once writable, one recovery line.